Planet series records are still summed through the older per-term path, which feeds pre-weighted pairs to the series kernels. The faster vectorised kernels cannot work on a record's terms directly. I want a record's decoded periodic terms summed eight at a time, with the harmonics passed in as columns, for every power and coordinate. This should run on the baseline, AVX2 and AVX-512 kernels. Every kernel must give the same bits, so results do not depend on the machine. The sums must also match the term-by-term formula to within rounding.

Each series kernel entry today carries lunar sine sums, lunar correction sums and planet power sums. The planet power path takes one already-weighted term at a time and adds a w plus b w into lane-indexed accumulators. The harmonics are now stored as slot columns (c, s, w1, w2), and a record's terms are decoded into columns: up to three factor slots with signs per term, blocks of eight, and amplitudes grouped by power. So the missing piece is a kernel entry that consumes those columns and writes a 3×3 sum (value plus first and second derivative, per coordinate) for each power row. I am adding a function pointer for it to SeriesKernel, with baseline, AVX2 and AVX-512 versions, and wiring them into kBaseline, kAvx2 and kAvx512.

I write one templated body and parameterise it only by how eight harmonics are fetched. The baseline fetch is a scalar loop. AVX2 uses two 256-bit gathers on the two halves of the index. AVX-512 uses one 512-bit gather. Everything else is plain vector-extension arithmetic on Lanes, so the three variants do the same operations in the same order. The slot indices are uint32 but the gathers read them as signed 32-bit; this is harmless because slots stay below kPlanetHarmonicSlots. The body also never fuses a multiply and add explicitly. Because the AVX2 function is compiled with the fma target, I still need to check that the build's contraction setting does not fuse the products on its own. Otherwise AVX2 would drift from the baseline.

For each block, the phase is built factor by factor. The first factor seeds it. Later factors are combined by complex multiplication, while their rates are added. The sign column conjugates a factor by multiplying s, w1 and w2. Only block_factors[j] factors are visited, so slot 0 matters only in the reference check. From the phase I form the six weight lanes. Then, for each power and coordinate, I accumulate a times the cos weights plus b times the sin weights over that power's blocks. The lanes hold term 8j + l. Amplitudes are zero past the terms that have a given power, which keeps the padding harmless.

The final lane reduction must be the same fixed order as sum_lanes: pairs, then pairs of pairs, then halves. Calling sum_lanes once per sum is correct but scalar. Instead I lay all 9 × power_count lane vectors out in the flat order of the sums array, which is power, then coordinate, then derivative. I then reduce eight of them at once with three rounds of even/odd shuffles and adds. This reproduces exactly the bracketing of sum_lanes. The tail is padded with zero vectors up to a multiple of eight, which is why the scratch array has kLanes extra entries. I copy out only the first total values, so no row past power_count is written.

Bounds come from the header constants. The weight scratch holds kPlanetDecodedMaxTerms / 8 blocks, and the lanes scratch holds kPlanetDecodedMaxPowers × 9 entries plus the pad. The decoder probably has to enforce these limits, and that needs a look.

A test should decode every built-in record and fill the harmonic slots with made-up values, with slot 0 set to exp(0). It should then require bit-identical sums from every runnable kernel. Separately, it should compare the sums against a long-double evaluation of the same per-term formula. The tolerance is scaled by the largest amplitude and the term count, so that ordinary double rounding passes but a wrong weight, sign or lane order does not.